The message viewer shows ANSI colour sequences as raw escape garbage. Many boards send coloured text in messages and in their bulletins: welcome, news and goodbye screens and BLT- files. Today the viewer cannot open a packet's bulletins at all, and coloured text comes out as escape codes on screen and on paper. The viewer should show those colours. A View menu toggle, "Show ANSI colours", should switch between colours and plain text, and the choice should be remembered. Bulletins should open in the same viewer, and printing should follow what is on screen.

Right now the viewer builds one QStringList from VisibleLines of the message text, converts each line through FromCharset with the message's charset, and calls setPlainText on Memo1. A local TViewerHighlighter, a QSyntaxHighlighter, paints quoted lines in the quote colour and does nothing else. The main form's quick viewer has its own near-identical TQuoteHighlighter. An ESC[...m sequence therefore goes through as characters, and nothing in this window can hold content that is not a TQWKMsg: the header labels, Kind() and the print path all read msg_.

Colour can't be bolted onto a QSyntaxHighlighter that only sees finished text, because the escape bytes must be taken out of the text before display and turned into spans. I'll drop both local highlighters and use a shared TTextViewHighlighter from reading/qt/ansi_view.h. It is built on the edit widget rather than on its document, so it can own setting the text as well as painting it. It takes the lines, the ShowAnsiColours flag and a charset, and its quote colour comes through SetQuoteColor. QWKMsg1TextChange then comes down to a single ShowLines call. Having both viewers share the class keeps quote colouring and ANSI handling the same in each. The View action calls QWKMsg1TextChange when toggled, the same way ShowKludgeLines1 does, and ViewMenuAboutToShow re-syncs the check mark from settings.

For bulletins I'll add ViewBulletin, which reads the file with ReadBulletinLines and fails with an error box before touching any state. It sets bulletin_ and bulletinLines_, fills the header labels from the packet identity and the bulletin's date, caption and file name, and clears mime_. The window-raising tail of ViewMessage becomes ShowOnTop so both paths share it. ViewMessage must reset bulletin_ and clear bulletinLines_ first. Otherwise a message opened after a bulletin would still show the bulletin text.

Bulletins are code page 437, so I pass an empty charset for them. UpdateButtons disables Reply, Forward, Save and prev/next conference while a bulletin is shown, since those commands assume a real message. Kind() changes as well, since msg_.ConfRecord() is stale during a bulletin. Navigation and other callers that use it probably need a look.

Printing should match the screen. I'll parse the visible lines with ParseAnsi and replace each line with its plain text. Bulletins are just indented by TMsgViewPrint::kMargin with no message header. Messages still go through PageLines. Spans are attached only when ShowAnsiColours is set and doc.HasColour is true, offset to the text lines that follow the header lines. ColouredPages then does the wrapping. When drawing, a span's x comes from the character count of its converted prefix, not the byte count, because multi-byte charsets produce fewer characters than bytes. Backgrounds other than the default get filled. Light grey or white on the default background prints black, since paper stands in for the screen's black. The pen goes back to black after each line.

Tests should check the following:
- ParseAnsi keeps line count and plain text, and strips sequences whether or not colour is shown.
- Span offsets land on the right page lines after the header.
- Wrapping splits spans correctly.
- Opening a message after a bulletin clears the bulletin state.
- A bulletin that can't be read returns false and leaves the viewer unchanged.
- The toggle persists in settings.